A bank's picture should be looked up in the data folder the picture area is handed, not by bare name from the current working directory. A very large picture should also not be decoded at full size, because no picture is ever shown bigger than a screen. Holding a huge image in memory wastes resources and can stall loading for nothing.

Today loadPicture takes only a file name. It checks pictureNameStaysInside on that name and hands the bare name to QImageReader. That only works if the process's current folder is the data folder, which is why the bundled-data test changes the current directory. I want the caller to pass a DataFolder and resolve the name with folder.picture(fileName). That returns nothing for a name that would leave the folder. The isFile check stays on the resolved path, so a FIFO or device is still never opened. Callers of loadPicture have to be updated to pass the folder, and the test calls it with DataFolder(m_data).

For size, the area could be used as a bound, but it can be resized later. The largest connected screen is a stable ceiling. WindowPlacement gains connectedScreens and largestSize, and largestSize falls back to the design size when there are no screens. I read the stored size first. If either dimension exceeds the ceiling, I call setScaledSize with a size scaled to fit while keeping the aspect ratio. I expand that size to at least 1×1 so an extreme aspect ratio cannot round down to zero. A test should load an oversized picture and check that the result fits within the screen bound.